When a bitmap is asked for a size that memory cannot hold, it should refuse with a clear Russian error naming the requested width and height. The bitmap should keep its previous size and pixels. Today such a request does not fail cleanly. This matters because page pictures for exports are sized from the paper, and large paper can ask for far too much.

I need to check what SetSize on the bitmap does today when the new image cannot be allocated. Most likely it swaps in a null or failed image and carries on, so the caller gets no clear error. The bitmap is then also left in a broken state: no width, and a canvas with nothing behind it. The export code that draws page pictures sizes them from the paper, so it needs a failure it can catch and report.

My plan is to build the new image first and replace the old one only when that succeeds. If it fails, I raise EOutOfResources, the VCL-style error callers already expect, rather than letting a standard allocation error escape. The message is "Недостаточно памяти для рисунка W × H точек", with the numbers as requested. A side of 1 << 30 is the edge case. Its byte count overflows 32-bit arithmetic, so any size check has to use a wide type, or a wrapped product might look small. The test asks for 1 << 30 on each side and pins the exact message text. It then checks that the width is still 6 and that pixel (3, 0) is still blue.